Several functions in the Kuaidi namespace, including LevelNames, PriceFieldNames and RateColumnShortTitles, plus some MaintenancePage slots and the order-pricing helper, start with a capital letter. The rest of the code uses lower camel case, such as levelIndex and priceSetColumnName. These names should follow the same convention so the API reads consistently and callers can guess names correctly.

Today LevelNames, PriceFieldNames and RateColumnShortTitles return static QStringLists. They sit beside lower-camel functions like priceSetColumnName and levelIndex, and those neighbours already call LevelNames and PriceFieldNames internally. The mismatch is only a matter of naming: behaviour is fine. I'll rename these three to levelNames, priceFieldNames and rateColumnShortTitles, leaving their bodies and return values untouched, and update the declarations in the header to match. RateColumns keeps its capital for now. The same sweep lowercases the MaintenancePage slots (chooseTemplate, selectRow, chooseStarLevel and the rest), and PriceOrders becomes priceOrders.

A rename is a compile-time break, so every caller has to move with it. That covers the combo boxes in FeeQueryPage, MaintenancePage and BatchWindow, the command-line parser's default level and its error message, the connect calls that take member-function pointers, and the unit test for the short titles. I should still search the rest of the project for leftover uses. The existing tests need no new assertions; they only need to use the new names and keep passing, for example the size of 41 and the "5星其他" entry.